The startup benchmark only compares a bare window with the main menu, so when the menu/bare ratio comes out high it is unclear how much of the gap is the menu itself and how much is simply the first text being laid out and drawn (fonts loading and so on). I want the benchmark to also time a bare window that shows a single line of text, and to report the menu's cost against that baseline too. The existing ratio and its target should stay.

At present `runOnce` always starts its program with an empty argument list. `main` warms the file cache, then for each round times the bare program and the menu program, bails out with "a run failed" if either vector holds a -1, and prints both medians and the menu/bare ratio against the 1.3 target. To get a text baseline without building a third program, I can reuse the bare binary and pass it an argument that makes it show one line of text. So `runOnce` takes an optional `QStringList` of arguments, defaulting to empty so the existing calls don't change. The bare program still needs a look, to make sure it really handles that argument and exits with code 0. Otherwise every text run counts as a failure. Because it's the same binary, the existing warm-up already covers it.

Each round now times three starts, interleaved, so drift affects all three alike. A third copy of the failure test would be clumsy, so I loop over pointers to the three vectors and compare with -1.0, which matches their element type. The output becomes one line that gives the three medians. The menu/bare line keeps its target, and I add a menu/bare-with-text ratio that has no target yet. Whatever checks this benchmark should confirm that a failing text run still returns 1 and that all three medians come from the same number of rounds.